The C++ sources wrap long lines at an older, narrower width, so signatures and calls split where they no longer need to. Other spots, such as include order and one-line function bodies, also drift from the project's formatting rules. I want the code reformatted to the current style so the layout is uniform and formatting noise stays out of real changes.

In DesktopPrompts, showError builds its QMessageBox across two lines, with QMessageBox::Ok at the start of the second. The saveFileName definition also wraps after the caption parameter. Both breaks come from a narrower column limit than the one the code is formatted to now. Nothing about behaviour is wrong. The only issue is that the layout doesn't match what the formatter produces. The same mismatch probably runs through the whole tree: the PromptsBase interface declarations, the test doubles, DbGrid's calls and its connect chain, and an include pair out of alphabetical order. So this is one reformatting pass, not a hand-edit of a single file.

I will re-wrap each statement to fill the wider limit, break before the trailing arguments, and keep the continuation aligned under the opening parenthesis. Tokens and argument order stay exactly the same, so the semantics can't change. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterwards.